When a link the UI thread watches while idle has its far side hang up, for example a USB port whose PC went away or a serial device whose writer is gone, every idle wait ends at once. It ends again on the next wait and on every one after, so the UI thread spins and keeps a core busy until the link is dropped. Such a link should stop ending the UI's rest. The failure still needs to show up when the UI next reads the link. Input on live links and keypresses must still end the wait.

It should also be possible to take one descriptor out of the watch without disturbing the others. Then a descriptor that is closed, and whose number the system hands to another file, is not waited on.

Today the idle wait takes a set of descriptors through Watch and returns Input as soon as any of them reports readiness. A line that hung up reports input, error and hang-up together, and it does so on every poll. The wait therefore returns Input immediately each time, and the UI loop never rests. The pipe case is subtler. A pipe with one byte still unread and its writer closed reports input alongside hang-up. I want that to end no wait either, because the pass that reads it will find the byte and the failure. So the rule is that a descriptor reporting hang-up (or error) does not end the wait, whether or not data is pending.

The obvious fix is to drop such a descriptor from the watch for good. The callers work against that. The USB tick code probably names the port again after every tick, and the ext tick test expects the hung-up port, named again each time, to end no pause. So the wait itself has to ignore hung-up descriptors on every wait, not once. The wait also cannot just leave them in the poll set, or poll returns at once and the wait spins internally. I will likely poll again without them for the time that is left, so the timeout still holds and the wait genuinely sleeps.

The second need is the Bluetooth serial device. The library's thread closes it on disconnect while the UI thread may be in a wait on it. If the number is reused, say by a pipe that gets written to, the wait would end for an unrelated file. I will add a way to take a single descriptor out and leave the rest. The serial code then takes its descriptor out before closing it, under a lock, so the replace and close steps are ordered.

The tests should pin down the following. A pty in raw mode delivers input that ends the wait while the master is open. After the master closes, and with a hung-up pipe still holding a byte also watched, several short waits in a row time out. A keypress still ends the wait with input. For the single removal, two pipes are watched and one is taken out. Writing into the removed one must time out, and writing into the other must still end the wait. Elsewhere, an end-to-end check on the process's processor share while a PC is disconnected probably also belongs.